When the studio shows a message box holding a long file path, for example when saving a kit fails because its path is too long for Windows, the path overruns the box's right edge and part of it cannot be read. The alert box only wraps text at whitespace, and a path has none. Every line of such a message should stay inside the box, clear of the icon column, on any screen. A screen reader should still announce the message exactly as written, with each path whole.

Today MyLookAndFeel draws the alert box and lays out the text beside the icon. It keeps the stock createAlertWindow from LookAndFeel_V4. That window wraps its message only at whitespace and grows to at most 70% of the screen's width. An unbroken run like "/home/someone/Recordings-of-the-spring-session/…" therefore has no break point, and the layout sticks out of the text area. I could make the box wider or draw the text smaller, but a long enough path beats both. So I will override createAlertWindow and pass the message through a helper, messagelines::breakLongRuns. It splits any run wider than 480 pixels in the alert message font, which keeps every line narrow enough for any screen we run on. Breaking only long runs leaves ordinary prose wrapping as it does now.

Because the breaks are inserted into the text the window holds, what accessibility reads would change too. I will set the window's description to the title, ". ", and the untouched message, so a screen reader hears each path whole. The helper and its header need their own files, and the header also needs the override declared.

The test builds the box through the look and feel with a path made of seven repeated folder segments. A subclass of the look and feel records the text area and layout width it is given in drawAlertBox. The test checks that the layout width fits within the text area less the 80 pixels kept for the icon, that the area ends inside the box, and that the accessible message equals the original text. It also saves a snapshot for visual review.